The GLUT reshape handler, the sorvane-bench window setup and the headless GL context setup each configure the same unit-square orthographic view. In two of those places it is copied inline. I want one shared definition that all three use, so the projection cannot drift between the interactive app, the benchmark and the offscreen path.

Right now `on_reshape` sets `h` to 1 when it is 0. It then sets the viewport to the window size, loads an identity projection with `glOrtho(0, 1, 0, 1, -1, 1)`, and resets the modelview. `open_window` in the bench does the same thing with `kSize, kSize`. The headless context code already has a `set_unit_square_view(w, h)` function with exactly that body. `ensure_gl_context` calls it with 512, 512, but it seems to be defined locally there, so the other two callers could not reach it and copied the code instead.

The fix is to move that function into a small `app/unit_square_view.h` unit, with its definition in a matching source file. Then I delete the local copy from the headless file, which probably also needs to include the new header. The two inline copies become calls. The new source file has to go into the build targets for the app, the bench and the headless code; I still need to check those. Behaviour should not change, and the `h == 0` guard stays in `on_reshape`. A test could check that the projection and modelview matrices after the call match the old inline sequence.